The melody-fragment field on the main window's search page is called txt_melodyFragment, as both a member and an object name, while the search code being built around it is meant to call it txt_mus. The field should take that name so every part of the search refers to one control.

Today createSearchPage builds the melody-fragment line edit as txt_melodyFragment, with the same object name, and places it in fr_pattern at 300, 330, 5500 by 285 twips, under lab_melodyFragment. The search work now under way, with its own search panel and host, probably refers to the field as txt_mus. Keeping two names for one control means a mismatch wherever the field is reached by member or by object name. I rename both the header member and the object name and leave the geometry and parent as they are. The label stays lab_melodyFragment with its "<melodyFragment>" caption key, since that key belongs to the language files, and renaming it would break the lookup the language-key tests check.

Other uses still need a look. Any code or saved setting that reads txt_melodyFragment, or that finds the child by its old object name, must move to txt_mus, or it will fail to build or quietly find nothing. A test should find the field under its new object name in fr_pattern.